A rich-text control handed a very long text, especially one long paragraph, becomes very slow, because the editor lays out the whole text. The control should stay responsive when the user may edit it and it has no vertical scroll bar, as in a layout's field. Reading the text back, and drawing it, must still give the whole text. Any edit that would lose the unshown rest must first ask the user.

Today `doc()` hands the editor the model's whole `QTextDocument`. Laying out one long paragraph costs the editor time that grows with the square of its length. A field without a vertical scroll bar only ever shows its first lines, so that work is wasted. My plan is to keep the whole text in the model and give the editor a copy of the start, held in a `QPointer` and parented to the editor so it goes away when the editor shows another document. The copy must cover every line the control shows. Since that depends on size, the copy is rebuilt on resize, but only when the size really changes and the old size is valid. I add `ISPARTIAL` and `SHOWNLENGTH` to the public interface. `VALUE`, `TEXTVALUE` and `TEXTLENGTH` keep reading the whole document, while selections and formats act on what the editor holds. I should document that split in the header.

The thresholds are `kPartialMin` = 16384 and `kPartialMargin` = 4096. Texts no longer than 16384 stay whole, and a longer text goes partial only when it exceeds what the control shows by the margin. That avoids churn near the edge. The copy stays read-only until an edit. A key that would change the text (printable text, Backspace, Delete, Return, Tab, cut, paste, undo, redo) first asks whether to keep only the copy's text; No swallows the key. Return that is passed on when `wantReturn` is false must not trigger the prompt. I remember the user's own read-only setting separately so the copy's read-only state doesn't clobber it. Tests should check that a long text reports partial, that reads and lengths stay whole, that declining the prompt leaves the text unchanged, and that accepting keeps only the copy's text.